When a modal-style form is in use and the window manager minimises or otherwise hides it, the forms behind it stay inert. Clicks and keys on them are dropped, and the user has nothing left to work with. Once the window in use is gone, the windows behind it should respond again.

Today FormRegistry keeps m_inUse as the window in use. Its eventFilter drops input through dropInput to any window that isInert while another window is in use. m_inUse is cleared only through the registry's own flow. The window manager can minimise that window, or it can be hidden directly. In either case m_inUse still points at it, so the splash and the other forms keep swallowing clicks with no visible reason. I want the filter to watch for a Hide, or a WindowStateChange that leaves m_inUse minimised, on the window in use, and clear m_inUse when it sees one. I do this in the filter rather than in the registry's show and hide paths because the window manager bypasses those paths.

While I'm in dropInput, I also want ShortcutOverride on an inert window accepted. That way the key arrives as a key press and gets dropped, rather than firing a shortcut. In show, I remove the widget from m_shownSincePress before appending it, so it is not listed twice. The test reaches the addition menu via "cmdplus" and hides it. It checks that windowInUse() is null and that a click on frmSplash's Command1 emits clicked once.